The catalog command can lose data it should protect. With -o pointing at one of the files it reads (a file given, a music file in a folder given, or one reached through a link), it can write its rows over that file. Two sources whose protocols map to the same path under --protocols silently overwrite each other. Ctrl-C during a run can replace a good existing catalog with a partial one. On a terminal, the progress line shows an absurd files-per-second rate in its first moments. Each of these should be refused, kept intact or shown sensibly.

As far as I can tell, the catalog command walks the given paths, writes one CSV row per music file, and can write per-file protocols into a --protocols folder. It probably opens the -o file directly and writes into it as rows arrive. That explains three of the problems. If the output is also an input, its bytes are gone before it is read. If the run stops early, the old catalog is already truncated. And nothing records which source owns which protocol path, so a later file writes over an earlier one when both map to the same name, such as x.mid.txt from copy1/abc and copy2/abc.

For the output guard, comparing path strings is the obvious check, but it misses a file reached through a folder link. I want to compare file identity (device and inode) instead. The refusal happens up front for files given and for music files directly in a folder given, so nothing is read at all. A file reached through a link only turns up during the walk, so there the run ends when the walk meets it. The message names the path as the walk found it, for example lib/link/c.mid, not the target. The wording is "seqlens-cli catalog: PATH: is one of the files the catalog reads; the catalog cannot be written into it". The exit status is 2 and standard output stays empty.

Two cases must still work. An earlier CSV lying in the folder is not something the catalog reads. A new .mid name that does not exist yet is also fine. Neither gets a row; the three real songs do.

To keep the old catalog, I write rows to a temporary file beside the output, so the final rename stays on one file system. The interrupt test watches through /proc/PID/fd for any file open in the output's folder, either the output or the temporary beside it.
- On success, the temporary file is renamed into place.
- On a refusal, it is removed, so the output and the folder listing are unchanged.
- On SIGINT with an existing catalog, the output is left as it was and the rows go to keep.partial.csv. Standard error says "; OUT is left as it was, the rows written are in PARTIAL".
- On SIGINT with no old catalog, the partial rows are put in place and the message says "stopped after".

The exit status is 130. Only whole rows appear, under the "path,result,kind," header. No temporary file may remain in any case.

For protocol collisions, I keep a map from each protocol path to the source that claimed it. A second claimant ends the run with status 2 before that file is read: "A and B would both have their protocol in P: catalog them in separate runs or with separate --protocols folders". The first protocol may already exist, but it must not contain the second file's path. The same file must not collide with itself. Giving one folder twice, or a folder and a folder below it, should still succeed, so entries have to be deduplicated by identity first.

For the progress line, the rate is computed from very few files over a tiny interval, which gives thousands per second. I will suppress both the rate and the time left until the first second has passed. After that, the redraw includes " files/s, ".

The tests pin all of this down:
- A table of output cases checks the status, the exact message, that the output is unchanged and the folder listing.
- A table of protocol cases checks the collision message and that the second file's path never appears in the protocol.
- A forked run of 600 large files with --jobs 2 is interrupted, with both outcomes allowed: 0 if the run finished first, 130 otherwise.
- A pseudo-terminal run uses a named pipe as the second input to hold the run with --jobs 1. The test checks that the first redraw after "\r\033[K" has no rate and that a later one does, then feeds the pipe a song and expects two rows.